Two kinds of loaded form are laid out wrong. A scroll box, or any auto-scrolling container, lays out its aligned children as if no scroll bars were ever shown. When content passes its edges, an alClient panel ends up under the bars. An auto-sized tool bar keeps the height the designer stored, not the height its rows of buttons and edges need. Both should size themselves the way the VCL does.

Right now the client-area helpers cover group boxes and tab controls but know nothing of scroll bars or tool bars. A scroll box therefore hands its whole client rectangle to aligned children. A tool bar with AutoSize set only sizes its buttons and never changes its own height. I plan to add pure functions in ClientArea so that the geometry can be tested on its own. AutoScrollBars decides which bars show. Vertical comes first. Then horizontal, measured against the width left after the vertical bar. Then vertical again if only the horizontal bar appeared and it takes the room the content fitted in. WithoutScrollBars trims the right and bottom. ToolBarRows counts rows. A wrapable bar breaks before a button that would pass the room, but only if the row already holds something. A Wrap flag breaks after a button, except after the last one. ToolBarHeight multiplies ButtonHeight by at least one row and adds the edges and twice the border. The sums use long long and Core::Narrow so that odd stored values cannot overflow.

Elsewhere, TScrollBox needs an AdjustClientRect. TScrollingWinControl needs an AutoScrollRange that counts only visible, unaligned children anchored left/top without the far side. TToolBar needs an AdjustSize that skips side-aligned bars, client-aligned bars and bars with ShowCaptions. Its AutoSize property should go through P::AutoSize. Tests should cover the near-bottom case that needs both bars, the anchored, hidden and aligned cases that show none, and AutoScroll off. For tool bars they should cover edges, borders and the wrapping rules.